The desktop view cannot load heart models or use therapy. The Load Heart and Initial Values commands stay greyed out. The drug and sequence lists hold only a fixed "Baseline" and "No drug / WashOut" entry and are disabled. A model's start sequence never runs. The title is hard-coded and never follows the loaded model.

I want these to work. Loading a model from the program directory, or reloading the current one, should refill both lists from the model. Picking a drug or a sequence should ask for confirmation with its comment. The caption should follow the model. This is the core of the simulator for users.

Right now FirstPaint builds the sequence and drug combo boxes, adds one hard-coded item to each, and enables them only if EngineControl::Offers(EngineService::Therapy) is true. Offers always returns false in this build. IsCommandEnabled ties kCmdLoadHeart and kCmdInitialValues to the ModelFiles service in the same way, so both commands stay disabled. SampleHeartRate computes runStartSequence and then discards it. OnModelTitle emits whatever doc_.modelTitle already holds and never reads the title the reader stores in heart.modelTitle. OnDrugEnded and OnSequenceEnded reset the combo box but leave the therapy state untouched. Also, the language index is read but has no effect.

With the engine side now providing LoadModel, DrugSelected/AnswerDrug, SequenceSelected/AnswerSequence and RunStartSequence, I can remove Offers and the EngineService enum and wire the view to these calls. Loading goes through EngineControl::LoadModel. It takes the heart lock, runs the reader with a HeldBackNotifier so message boxes wait until the lock is released, and refills doc_.therapy's lists. Every load in the view then needs to rebuild the combo boxes afterwards. I'll put that in one helper, LoadAndRefill, used by both LoadHeartModel, which goes through a CSelectHeart dialog and clears the presets, and ReloadModel, which loads "XXX" without clearing them. Each sets kRunNotStarted first, checks EndRequested after the load, and returns to kRunNormal only if the load succeeded. LoadHeartModel also resets the pacemaker dialog's mode.

Drug and sequence choices follow a two-step pattern. The engine returns an optional comment. If it returns one, I show CDrug2 or CSelectSeq without holding the model lock, so the simulation keeps running, and pass the answer back. Afterwards ShowTherapySelections re-reads the selected indices, because a cancel or an end can move them, and RedrawHeart runs. I connect activated rather than currentIndexChanged, and block signals whenever the code changes the lists itself, so programmatic refills never re-trigger a choice. Both lists get object names and NoFocus, and use the view font. OnDrugEnded and OnSequenceEnded also have to tell doc_.therapy, otherwise its selection state and the combo box disagree.

The start sequence runs on the first rate sample where runStartSequence is set, and the combo selections are refreshed after it. For languages, a languageIndex above 0 reloads the default model ("" with no preset clearing) right after the pacemaker dialog exists, and returns early if the reader asked the program to end. Only the English texts ship, so the menu keeps its English labels. After OnLeadsChanged in FirstPaint I fill the therapy lists under the lock if the document's construction left them empty, then refill the combos. OnModelTitle now copies heart.modelTitle under the lock. The first title still has to be set by hand, using the same "Vantrel - " banner the reader produces so the captions match, and I emit it directly instead of calling OnModelTitle.

Edge cases. A failed load must leave the run mode at kRunNotStarted. EndRequested must be checked before touching the pacemaker dialog or invalidating. An empty refilled list combined with setCurrentIndex should be tolerated, and I'll probably rely on QComboBox accepting -1 there.

For tests I'm adding SetTherapyAnswer, so the confirmation dialogs accept or reject themselves through a zero-delay timer. The notifier's ShowNow records the messages it shows in shown_, and can close them after a delay, so engine messages can be inspected. Tests should check that both commands are enabled, that a load fills the lists from the model, that accept versus cancel leaves the right selection, that the title follows a load, and that a failed load leaves the view not running. The desktop test helpers move into a shared fixture header.